When the server sends a metainfo (.torrent) file very slowly, at only a couple of bytes a second, the fetch never finishes and the window waits forever. The metainfo fetch should give up at its 60-second deadline and treat the server as unreachable. The user should get the usual server-down message, and no partial file should be left behind.

The metainfo download has a deadline, the comment says 60 s. But a server that keeps sending a trickle of bytes probably defeats it today: the timer seems to reset whenever data arrives, or it only counts idle time, so the transfer never ends. What the user needs is a fixed limit on the whole fetch, measured from when it starts, not an inactivity timeout. When that limit hits, the code should take the same unreachable-server path the other failures use. That path shows ServerDownText and removes both the .torrent and its .part file from the engine folder. The cleanup code needs a look to make sure an abort in the middle of a download deletes the partial file.

I want a test that runs FaultServer's trickle mode against TfMain and waits until btnCancel reads "종료". It should check three things. First, the time taken is at least 59 s and under 80 s, which proves the deadline is total and is neither skipped nor stretched. Second, exactly one message box appears, with ServerDownText. Third, neither the .torrent nor the .part file exists afterward.